Several settings on a unit can be written, both from C++ and from Lua scripts, but they cannot be read back. These are the movement tuning values (minimum speed, acceleration and deceleration distances, destination speed, the rotation speed limits and rotation distances, whether rotation acceleration is used), the user angles, the collision-behaviour switches, whether the collision animation is enabled, and whether the animation set loops. Because of this, a test cannot check that a Lua setter actually reached the unit, and tools cannot inspect a unit's current setup. Each of these values should be readable from the unit, without changing how it is stored.

The unit class exposes inline setters such as SetMinSpeed, SetAccelerationDist, SetMaxRotSpeed, SetRotDecelerationDist, SetAvoidCollisions, SetAllowPriorityWhileResolving, SetPushLowerPriorityFromPath and EnableCollisionAnimation. Each one writes a member directly. SetAnimationSetLoop and the SetUserAngle functions are declared here and defined elsewhere. For none of these members is there a way back out. That is the gap. I want a Lua test that runs a chunk like "Diver1:SetMinSpeed(2.5)" and then reads the value on the CUnit. Right now the only way to confirm a setter worked is through side effects, which are slow and indirect.

The simplest fix that fits the file is a const inline getter beside each setter, returning the member as stored. I considered making the members public or adding a friend test fixture. Both would break the encapsulation the class keeps everywhere else, and a friend would tie the production class to a test. I will follow the names already used in the class: Get-prefixed getters for most values, and IsCollisionAnimationEnabled to pair with EnableCollisionAnimation. GetUseRotAcceleration exposes m_UseRotAcceleration even though no matching setter sits in this block. The value is still worth reading.

Units need care. The comment on SetRotationSpeed says degrees go in and out while radians are kept internally. The user angle setters take degrees too, but I believe m_UserAngles holds radians, so GetUserAngles will return radians as stored, and I will mark it with a comment. This is worth checking against the definitions of SetUserAngleX/Y/Z. If they store degrees, the comment would be wrong. GetUserAngles builds a D3DXVECTOR3 from m_UserAngles, which assumes that member is either a float array or a vector. The rotation-speed getters return radians per second as stored, matching their setters, which also take radians.

For the test, each case should run one Lua setter call and read the result through the new getter. It should use a value that differs from the default, so that a setter doing nothing cannot pass by accident. Booleans can be compared as 1.0 in a shared float table driven by std::function readers. The collision switches are reached from Lua under names such as AllowAvoidingCollisions and PushLowerPriorityFromPath, so the test will also confirm those bindings go to the right members. Nothing else in the unit changes. These are read-only accessors with no effect on behaviour.